The randomised test that checks kept points against a full pass over the lines is harder to read than it should be. It uses two helpers: one returns a count of good lines plus their points, and the other re-parses one line to get its error. The test then checks the count, checks the message only when some line is bad, and checks the points, each in a separate assertion. I want one pass that yields both the points and the message of the first bad line. The count and message should be checked together, so a failure shows both at once with its seed and step.

Today `FullPass` walks the lines with `ConvertLine` until the first one that fails. It returns the index it stopped at together with the flattened points. A second helper, `BadLine`, takes that index, runs `ParsePointLine` on the line, and formats "Line N: message" from the exception. If nothing throws, it returns the literal "no error". In the test, `bad` comes from the first element of `FullPass`, `progress.good` is asserted against the count, and only when `good < lines.Count()` does the test call `cache.RaiseBadLine()` and compare what it throws with `BadLine`. Finally the first `good * 3` kept vertices are compared with the pass's vertices.

The awkwardness comes from the split. The reference result is spread over two helpers and a branch, so a reader has to put together what a "full pass" means. A mismatch in the count also stops the test before the message is ever compared. It would read better if the reference pass itself produced everything the view is supposed to reproduce: the points up to the first bad line, and the message that line raises.

So I'll have `FullPass` return the points and the message as a pair. It loops over every line, and on the first `ConvertLine` failure it runs `ParsePointLine` inside a try, stores the formatted message, and breaks. When every line converts, the message stays empty. The good count is no longer returned separately, because it is simply the vertex count divided by three. Both the random-edit setup (`bad`) and the final check derive it that way.

In the test I'll call `RaiseBadLine` only when the reference message is non-empty. When there is no bad line, the kept message is then empty too and agrees with the reference. I'll then compare `std::tie(progress.good, kept)` against `std::tie(good, message)` in one assertion, so a failure prints both fields. I considered keeping the `good < lines.Count()` branch, but testing for an empty message says the same thing and lets the comparison be unconditional. While I'm there, I'll hoist the range lambda passed to `cache.Update` into a named `linesIn` so the loop condition fits. I'll also let the vertex vector's element type be deduced.

One edge case: if `ConvertLine` rejects a line but `ParsePointLine` does not throw for it, the old helper produced "no error", which would never match. The new pass would leave the message empty, skip `RaiseBadLine`, and only the count would catch it. The two functions probably agree on what a bad line is, but that is worth checking. Another edge case is an empty line list, where the pass returns no points and no message. Then the vertex slice is empty, which is fine as long as `Vertices()` can be iterated at that size.

The test should still pin down that, after any sequence of edits and loads converted a few lines per frame, the progress count, the raised message, and the kept points all equal a fresh full pass. The seed and step must still be printed on every failure.